The configuration type that describes a model's shape and placement (layers, sequence, hidden size, heads, feed-forward width, weight formats, data window) is named as though it only ever concerns the encoder. Yet the same configuration feeds the layer assembly, the simulator's reference values, the driver workload and the footprint checks. The name should describe the model as a whole, so that later, non-encoder uses can share it without a misleading type name. This is a rename only, with no change in behaviour.

Today every consumer takes `EncoderConfig`: `Assembly`'s constructor and its `config` member, `residual_shards`, `LayerStack`, `LayerPlanner`, `shard_count`, `assemble_encoder`, the driver's `encoder_workload`, the simulator's `encoder_values`, `load_encoder_values` and `host_encoder`, plus `check_fields`, `encoder_footprint`, `check_encoder_config` and the `bert_base`/`bert_large` presets. The struct has no encoder-specific fields. It describes sizes, weight formats, a memory window and whether to check after every step, so the name over-promises. I'm renaming the type to `ModelConfig` rather than adding an alias. An alias would leave two names in circulation, and there are few enough call sites to change them all at once.

In this file the change is purely mechanical: the `Assembly` constructor, `residual_shards`, `LayerStack`'s constructor and its `config_` reference member, and `assemble_encoder`'s parameter. The function names stay as they are, such as `assemble_encoder`, `encoder_footprint` and `check_encoder_config`, and so do the error strings like "encoder requires at least one layer", because they really do describe building an encoder. The header declaring the struct must be renamed, and so must every caller, including the tests' `small_config` helper and any tools or benches I haven't checked yet. Designated initializers continue to work as long as the field order is untouched. No new test is needed. The existing model-reference tests, which compile against the new name and compare the simulator with the host encoder, pin down that behaviour is unchanged.